An upload is received into a file named after its final stored name plus ".partial". The start-up sweep removes old files that merely look unfinished, so it could delete files we never wrote. Temporary files need names no stored or user file takes by chance, while the stored-name fuzzer keeps guarding the naming rules.

Today the fuzzer builds the stored name and then calls partial_file_name on it. It checks that the result fits kMaxNameBytes and ends in kPartialSuffix. Once uploads go into a random hidden temporary name beside the final path, partial_file_name is no longer needed and that check has nothing to test. The properties worth keeping move onto the stored name itself. The stored name plus kPartialSuffix must still fit kMaxNameBytes. I keep that budget on purpose, because it is the length stored names have always had, so offers still match files stored earlier.

Two further properties should be checked. A stored name must never be taken for an unfinished upload by is_partial_file_name, which the trailing "_partial" rewrite should ensure. It must also never pass is_upload_temp_name, since stored names hold "__". The header comment should say this, and the unit tests should drop partial_file_name in the same way.